Disconnecting or abandoning an RDP session can hang when the server or gateway has gone quiet partway through a packet. The engine sits in a blocking read that never checks the abort signal, so the worker thread never finishes. After a short grace period, a requested stop should end the connection anyway.

Today disconnect() calls requestStop(), which sets m_stopRequested and signals m_wakeEvent. The event loop only notices this between waits. If the engine is blocked reading the rest of a packet, it never looks at the abort event and the worker stays stuck. shutdownSocket() already knows how to find the sockets among the engine's event handles and shut them down. But it reads m_context, and it is meant to run on the worker, which is the thread that is stuck. A second thread cannot safely call it: the context may be freed, or the descriptors closed and reused, while it runs. So the worker should keep a copy of the socket descriptors under m_socketMutex. It fills the copy when eventLoop starts and clears it before the engine closes the sockets. The new call shuts down only what is in that copy, under the lock, and does nothing before connect or once m_finished is set.

The GUI sends this call after a grace delay, through a weak_ptr, so a connection that has already been reaped is left alone. That also covers abandonConnection. Tests should cover three cases: a quiet server blocking mid-read gets unblocked after the grace period; the call is a no-op when no stop was requested; and it touches no descriptor after the sockets have been cleared.